The time a share mount is allowed is defined twice. This file has its own 8000 ms bound for "gio mount" and the CIFS mount. The GVfs share code keeps a separate 8000 ms bound, with its own comment, for when a share is mounted again. They agree only by coincidence and could drift apart, so one mount path would wait longer than another. I want one bound, declared where both places can see it, used by every mount of a share.

Right now this file has a private `mount_bound_ms = 8000` in an anonymous namespace. It uses that value for the "gio mount -a" deadline (`until`) and as the timeout passed to `run_program` for both gio and `mount -t cifs`. The GVfs share header has its own `constexpr std::chrono::milliseconds mount_bound{8000}` for its remount in `reach`. Two constants describe the same fact: how long a share has to be reached, including the folder showing up. I'm moving the single definition into the public header beside `open_network_path`, as a `std::chrono::milliseconds` constant in namespace `platform`. The header then needs `<chrono>`. The GVfs share header drops its own copy and its comment points to `platform::mount_bound`. I'm choosing the header over keeping an int in this file because the GVfs code already works with chrono types, and one typed value can be used both ways. Here `until` becomes `now() + mount_bound` directly. `run_program` still takes an int, so it gets `static_cast<int>(mount_bound.count())`. 8000 fits easily.

Anything else that used the old GVfs-local `mount_bound` probably still compiles, because it now finds the one in `platform` through its includes. That needs a check, along with any ambiguity if both ever end up visible. Behaviour should not change: every mount is still bounded at 8000 ms. A test can pin this down by asserting that `mount_bound` equals 8000 ms and that the gio, CIFS and remount paths all time out at that value.